The scene-drawing code names the shared model state `s` in some places. The rest of the code base uses French names, such as `etat` for a state. Rename the parameter to `etat` in every drawing function, its declaration and its doc comment, so the names read the same everywhere. Drawing behaviour must not change.

DessineFresnel takes the model as `State& s`. For each of the three phases, it computes a Courant with CourantPhase, stores its valeur into s.I[k], and then draws the phasor from the Fresnel centre. Dessine, DessineCadre, AxePhase1, DessineBalayage and DessineMarqueurs use the same one-letter name in their definitions, in the views header and in the Dessine.h comment ("Writes only s.I and s.F"). Only the name changes, to `etat`. Every use of it inside the bodies follows. That keeps CourantPhase's argument, the I[k] write and the drawing calls exactly as they are.

Other files change with it. The declarations in the views header get the new name. The Dessine.h comment should say etat.I and etat.F. The views header currently includes scene/Dessine.h, and I'm replacing that with the headers it actually needs: Affichage, State and DrawingSurface. A few lines get longer and need rewrapping. Nothing about behaviour should change. Existing rendering tests, if there are any, should still produce identical output, in particular the I and F values written during a paint.